Problems in prefs.txt go unnoticed or break the app. Messages on standard error name no line. Typos, look-alike keys and lists of the wrong length are skipped without a word. A missing or unreadable file is silent. CRLF files leave a CR on the last item of every list. MENUS or SCROLLTEXTS above 256 lose everything. Extreme numbers overflow int when drawn. SLIDESHOW_CHANGE_TIME 0 changes the picture every frame. A scroll file name can reach outside its folder. A multi‑megabyte list takes seconds to read. Each problem should be reported at its file and line, and extreme values should be made usable.

Today loadPrefs writes a few refusals to standard error with no file or line: "ARTICLE_ROWS: -5 refused" and "Unable to read scroll file 'a'". A missing prefs file returns -1 and prints nothing. The tests capture stderr and compare strings. For a maker with a long prefs.txt that says too little. Each finding should carry the file, the line, a short check name and a level, error or warning. The tests should collect findings through a sink they install around loadPrefs instead of scraping stderr. That lets them assert an exact sequence of marks such as "E2:prefs-scroll-length-range" per case.

The reader needs to track the current line number and the file name, so every report can name both. For counts I want to compare lists against what the maker wrote, not what the table kept. So I keep the written MENUS and SCROLLTEXTS values separately. For example, "MENU_COORDS: 24 values for MENUS: 7, which needs 28" is a warning and not an error, because the list is still used.

Refusing a value outright throws away what fits, so out-of-range values are clamped and reported. MENUS: 999999999 is cut to 256 instead of dropping the count, and SCROLLTEXTS works the same way. Coordinates clamp to ±32768. That is far outside the 1280x960 design space, yet a coordinate plus a few widths, or the difference of two, stays inside int. Ticker length clamps to 80 cells. That is what prevents the overflow in x0 + 16 * length, in the row offset and title row, and in the bar's ey − sy. A test loads INT_MAX and INT_MIN into those keys and draws the text, the ticker and the article bar, and expects no GL error. It also pins the bar's bottom at 32767 for a three-page bar. SLIDESHOW_CHANGE_TIME of 0 or a negative value is refused and the earlier value stays. ARTICLE_MAX_CHARACTERS_ROW below 4 and negative rows stay refused as before, now at their lines.

File names from prefs.txt must name a file inside their folder. Names with "..", a path separator or a leading climb are reported and skipped, and the next name in the list fills the slot. A startup image named that way is reported and dropped rather than loaded. Scroll files are capped at 1 MiB. The cut must not leave half of a UTF-8 character, so a file whose limit falls inside "é" keeps only the x's, and one whose limit falls just after it keeps the é. The unreadable-file finding should give the folder and the reason, either the errno text or "it is a directory". A line that looks like a key but is not one gets a "did you mean" warning, with ARTICLE_ROW:, MENUS:7 and SCROLL_LENGHT: as examples. Comment lines and ordinary prose like "He said: no" stay quiet. Malformed shortcut entries are reported and skipped.

For line ends, only the CR right before the line feed goes, and so does a CR at the end of a last line without a line feed. A lone CR elsewhere stays a character, as articles treat it. So "x\r\r\n" keeps one CR, and scroll text "one\r\ntwo\rthree" becomes "one two\rthree ".

The slowness comes from the token parsers in values: each call cuts the first token off the list in place, moving the rest to the front, which makes a list quadratic. I'll switch them to a const char** cursor that just advances. findDivider becomes a plain scan, since a sanitizer's strstr measures the whole rest of the list on every call. The values tests then pass cursors instead of mutable buffers. A timing test reads a 2.4 MB ARTICLE_ROWS list in under a second and checks that the last value, 7, wins.